The compressor can now record a parse (a run of literal and match symbols) instead of writing blocks as it goes, but there is no good way to feed such a recorded run back into the block buffers. Doing it one symbol at a time through the existing per-symbol entry is slow, since every symbol reloads and stores the block's counters. What is needed is a fast way to tally a whole run of recorded symbols into the current block. It must stop exactly where the block fills and report how much input the tallied symbols cover. The blocks that come out must be the same as when the parse is tallied directly.

Today `TallySymbol` takes one symbol: a distance (0 for a literal) and a value (the literal byte or the length less `kMinMatch`). It writes into `LiteralBuffer`, `DistanceBuffer` and `FlagBuffer`, bumps the tree frequencies and keeps `LiteralCount`, `DistanceCount`, `FlagCount`, `FlagByte` and `FlagBit` in the state. It returns true once the count reaches `kBlockSymbolLimit`. That suits the streaming loop, which makes one symbol at a time. The new recording path in `DeflateStreamWith<Measure, true>` instead writes `ParseSymbol`s into a `ParseRecord`, so the replay side has a whole array at hand. Calling `TallySymbol` in a loop over it would go through `CompressorState` for each counter on every symbol. The stores of single bytes into the buffers can alias those fields, which is the same problem the recording lambda's comment describes for the record's count.

So I want a batch form, templated on the symbol type, that needs only `.distance` and `.value`. It pulls the buffer pointers, trees, code tables and the five counters into locals. It does per symbol exactly what `TallySymbol` does and writes the counters back once at the end. For a match it decrements the distance, bumps the length-code entry past `kEndOfBlock`, bumps the distance code through `DistanceCodeOf`, stores the distance and sets the flag bit. The flag byte is written every symbol. When `literalCount` reaches a multiple of 8 it is cleared without branching. I considered having the caller inline this, but keeping it next to `TallySymbol` keeps the two encodings together where a reader can compare them.

It has to stop right after the symbol that makes `literalCount == kBlockSymbolLimit`. It returns how many symbols it consumed, so the caller can end the block and carry on from that index. Through `covered` it also reports the input bytes those symbols span: one per literal, `value + kMinMatch` per match. The caller then knows the block's size for `EndBlock`. With `count` 0 it returns 0, covers nothing and leaves the state unchanged.

The callers that replay records, probably in the parallel compression code, still need writing or checking, including how they handle a partial consumption. A test should tally a record through the batch form and also symbol by symbol through `TallySymbol`. It should check that the buffers, frequencies, counters and returned byte counts match. It should do so for runs that end mid-flag-byte, on a multiple of 8, and exactly at the block limit with symbols left over.